When a WAVE file or live input ends partway through an engine line, that unfinished piece is kept. It then gets glued onto the first line of the next stream, which gives a bogus row and record and a joined line in saved decodes. The same happens after a poll whose text is dropped because its count is out of range. The held piece should be forgotten whenever a stream starts anew or loses its continuation. Clear Decodes and Open Decodes should still keep it, since the same stream goes on.

The tracker keeps m_partialLine, the engine's text after the last line feed, waiting for its end. It also keeps a flag saying it is inside a too-long line whose rest is dropped. Both belong to the engine's stream, so resetFlight leaves them alone. That is right for Clear Decodes. But nothing clears them when the stream itself restarts, so stale bytes prefix the next stream's first line. If the flag is still set, that whole line is probably eaten. I'll add a public dropPartialLine that clears both, and keep resetFlight as it is. I don't want to fold this into the reset, because Clear Decodes must let the line finish in the next poll.

Callers need hooks. These are the WAVE-file start and the live-input start, which I still have to find. There is also the poll path: pollDecodeText gains an optional dropped flag, and DecodeTickSteps gains a dropPartialLine step called instead of processDecodeText. Tests should cover these cases:
- a held piece is dropped;
- a piece held over several polls is dropped;
- a too-long line's rest is no longer dropped;
- nothing is lost when nothing is held;
- both kinds of state are kept across a reset.
Window tests should cover a new WAVE file, a live start, a bad-length poll, and Clear Decodes.